When several bidding desks run the same announcement, nothing keeps two desks from running one lot at once. A desk whose lot is taken is never told. Its lot list and paddle grid also stay stale until someone refreshes by hand. Each desk should hold its live lot exclusively. A manager should be able to force a takeover. The desk that lost the lot should be told it can no longer record bids, and other desks' lots, deals and registrations should show up on their own.

Today the bidding page starts a lot through DeskState::startLot and shows whatever message comes back. Nothing says another desk holds the lot, and nothing reloads the lots after other desks' writes. The state class is getting a per-desk lot lock: lotHeldElsewhere, takeOverLot and beatLock, with LotLock::BeatSeconds as the beat interval. In this header the page needs a QTimer member that calls beatLotLock on that interval. When a live lot stops being live during a beat, the page refreshes and warns with lotTakenOverText. That text is a static so a test can compare against it without copying the Chinese string.

The page also gets a FeedRefresh member, watching TRes, TSaleSuccess, the register tables and THP. It reloads lots, and redraws the lot grid when reloadLots returns no message. It does nothing while no announcement is chosen, and the predicate passed to it probably holds the reload back while a lot is live. Forward declarations are enough here. A test should cover two things. A refused start only offers takeover when the lot is held elsewhere, and a failed beat on a live lot leaves it not started and shows the warning.